The headless player's tests have to tear down and rebuild the station and player just so a template file written during a test is noticed. The files should be read when the player starts, not when the station is built. A template written before start should then be picked up and its problems logged without any rebuild.

Today `init` calls a `build()` helper. That helper resets `m_player`, emplaces `m_station` with `Edition::full()`, the temp dir path, the clock and the outlet, and then emplaces `m_player` with `logLine()`. `templateProblemsLogged` writes "{}" into 3.bfb and calls `build()` again before `m_player->start()`. The second build exists only so a freshly built station sees the new file.

Loading is moving into the station itself. `HeadlessPlayer::start` no longer calls `m_station.load()` before `m_station.start()`, and the window tests now call `load()` after the window is built. So the station probably reads its templates only when started, and a file written before `start()` gets read without a rebuild. I'll inline the construction into `init` and drop `build()`. Calling it mid-test now only hides whether start-time reading works. The ordering still matters because the player holds a reference to the station. `cleanup` already resets `m_player` first, and `init` builds the station before the player. The test should keep pinning that the last log line starts with the "模板文件 … 无法读取：" text for that path and ends with "。这个模板的日子仍按原来读到的行响铃". That check proves the bad template is noticed at start.